The pty transport of the device simulator wakes only in whole milliseconds. Throttled answers therefore leave late, and they leave in lumps instead of when their last byte would have gone out. The transport should be able to wait until the device is next due with sub-millisecond precision, and a silent or host-less tester must not make it spin.

NextDueMs takes the earliest of the queue head, the next auto-send and the die-after time, all capped at now plus 20. It returns the ceiling of the gap, clamped to 0..20, because poll only takes whole milliseconds. A throttled answer due 0.3 ms from now still costs a full millisecond of wait. I want the same computation as a double, kept as NextDue and clamped to 0.0..20.0. NextDueMs becomes the ceiling of that, so callers that still want an int behave as before. The pty loop switches to ppoll with a timespec built from those fractional milliseconds, and it still caps the wait at 1.0 while output is pending.

A finer wait exposes a busy loop. When streaming is on but the tester is Silent or no host is present, Tick never advances NextAutoSend. NextDue then keeps returning 0, and the loop spins. So the period has to run on while nothing can be sent, since Send presumably drops output in those states; that still needs a look. A test should set Silent and streaming, run to 1000, and then check two things: nothing went out, and NextDue is still above zero.